The startup tests reach into the main window's members directly, for example by reading Form1->statusPanel0. That ties them to the window's public fields, so they break whenever a control stops being public. Tests that must answer a modal dialog also have a problem. They arm a bare timer, and when it fires they take whatever QApplication::activeModalWidget() returns, with no common check that a modal window is actually up. The wanted outcome is that these tests find controls the same way the rest of the suite does, and answer dialogs through the shared helper, keeping the dialog open where the run is ending on its own.

In this test file, firstRunInEmptyFolder and unreadableCatalogueIsNotReplaced read the status label as Form1->statusPanel0. Three other tests answer a modal window with a plain QTimer::singleShot that looks up QApplication::activeModalWidget(): terminatedWhileDialogsAreOpen, terminatedAtStartUpErrorBox and shutdownErrorWaitsForItsAnswer. The other test files are moving to control<T>(window, "name") from Controls.h, which looks a control up by object name. The shared fixture header is growing whenModalShows so that it takes an AfterAnswer mode and a delay. This file should follow both changes. Otherwise it is the one place still relying on public member fields that the forms are probably about to hide.

The status label lookups are simple. I include Controls.h and replace each Form1->statusPanel0 with control<QLabel>(Form1, "statusPanel0"). The other files already read the status label that way, so QLabel is the right type. I would still check that the object name is set on the widget, because a lookup by name fails where a member access did not.

The timer callbacks need more care. The old whenModalShows fired at 0 ms and always closed the modal window afterwards. Two of the termination tests call askToEnd() inside the callback. The signal is what has to close the dialog, so a close by the helper would hide the very behaviour under test. That is why the helper now has AfterAnswer::LeaveOpen. For those two cases I pass LeaveOpen and keep the existing 100 ms delay, because the original tests waited that long before checking. I could keep raw QTimer calls here. But the helper's QVERIFY(modal) gives a clear failure when no modal window exists, whereas the old lambdas went on with a null pointer. For example, QCOMPARE against DiskF would fail confusingly, and qobject_cast on null only gives false.

In terminatedWhileDialogsAreOpen, the first step adds a disc and checks that the modal window is DiskF. The second step deletes and checks that the modal window is a QMessageBox. Both end the run with askToEnd(), so both use LeaveOpen. In terminatedAtStartUpErrorBox the lambda records boxWasOpen from the modal it is handed, and it also uses LeaveOpen, since the signal closes the box. One edge case is that QVERIFY inside a lambda only returns from that lambda. If no modal window appears, the test still runs on, but QtTest has already logged the failure, so that is acceptable.

shutdownErrorWaitsForItsAnswer is different. It sends askToEnd() at 100 ms as a separate timer, and then at 500 ms it checks that the error box is still open and clicks Ok. Here the action answers the box itself, so AfterAnswer::Close is correct with a delay of 500. Close only acts if the window is still visible, so it does nothing after the click, and it guards against a box that the click did not close. Inside the callback, the value of catalogueUnderBox, read while the box is up, stays the key assertion.

As for tests, the assertions themselves stay unchanged. The tests should still check that the dialog is the expected one when the signal arrives, that run.run() returns 0, and that an unanswered question deletes nothing. What the change adds is a failure the moment a modal window is missing at answer time. All that remains is to confirm that these tests pass with the new helper and the lookups by name.